Dropping a local folder that holds two names the device treats as one, such as "Café" written composed and decomposed, makes one file silently overwrite the other on the device. The upload should refuse before writing anything and tell the user which two local paths clash.

Today the copy thread works from a destination path held in s_record.destination. It copies every local name straight across, so two names that differ locally but fold to one device name end as a single entry there. I want a per-folder check keyed by DeviceNameKey that runs before anything is written, and it has to run off the window's thread. The clash text therefore lives in an atomic pointer that the window's thread takes when WMU_SHOW_NAME_CLASH arrives, and ShowNameClash, declared next to NoteDropDestination, shows it. Dropped top-level items that share the exact same name should merge, so repeating an identical name is allowed there.

I also move the destination path into NoteDropDestination. It is captured once as the copy starts, and the thread never touches the tree node, which the window may free. The dialog procedure needs the new message case. Tests should cover composed versus decomposed names, identical dropped names merging, and checking that nothing at all reaches the device once a clash is found.